The engine's built-in scriptable objects each keep their own private reference to the interpreter and route every member call through a generic host-call wrapper that has no idea which interpreter the object belongs to. That covers the regex Match, SubMatches and MatchCollection objects, RegExp, Dictionary, FileSystemObject, TextStream, Drive, Drives, File/Folder items and their lists. The same boilerplate is repeated in every class, and a call into one of these objects runs outside the interpreter's context. All engine-provided objects should be tied to their interpreter in one uniform way, and their calls should run with that interpreter known, while scripts see no change in behaviour.

Right now each of these classes derives straight from Object. Each stores its own `Interp& m_rt`, set in its constructor's initializer list, and its `invoke` wraps the work in `hostCall(err, [&]{ ... })`. In this file, SubMatches, Match and MatchCollection all do this. So do RegExpObject, Dictionary, FileSystemObject, TextStream, Drive, Drives, FileItem and ItemList elsewhere. `hostCall` only gets the error slot. Whatever it does to turn thrown script errors into a `HostError`, it does without the interpreter, even though every one of these objects holds one.

I want two things. First, a single base for objects the engine itself provides, which owns the interpreter reference. Second, a call wrapper that takes that interpreter alongside `err`. Then any bookkeeping the interpreter needs around a call into its own objects can live in one place. What that bookkeeping will be belongs inside the wrapper; the classes here should only have to hand over `m_rt`. Keeping the member in each class and just passing it to a new wrapper would also work. But it leaves the same field and initializer copied into a dozen classes, and it makes it easy for a future built-in to forget it. A base class that takes `Interp&` in its constructor makes the interpreter impossible to omit.

The member bodies use `m_rt` freely. Examples are `visibleDrives(m_rt)` in Drives, the lazily built sub-objects in Match and MatchCollection, and the file and regex helpers. To keep them untouched, the base should expose the reference under the same name `m_rt` and make it reachable from derived classes. Then each class only swaps its base, replaces its own initializer with the base constructor call, drops its field, and switches `hostCall` to `engineCall(m_rt, err, ...)`. The lambdas capture by reference inside a member function, so `m_rt` resolves through `this` exactly as before. Drives ends up with an empty `private:` section once its only field is gone, which is harmless. Destructors such as RegExpObject's PCRE2 cleanup and TextStream's `closeFile()` don't touch `m_rt`, so moving the field into the base doesn't affect teardown order for them. Objects that create child objects, like Match building SubMatches or MatchCollection filling `m_items`, still pass the same `Interp&` on.

What else has to change: every built-in deriving from Object needs converting in the same pass. Otherwise some calls go through the new wrapper and some don't, and behaviour diverges. The classes listed are the ones I know of. I still need to search for any remaining `hostCall` users among engine-provided objects and decide whether genuinely external host objects should keep the old wrapper, which they probably should.

Tests should pin down that scripts see nothing different. A Dictionary's Count and Item, a RegExp Execute whose Match exposes Value and `SubMatches(i)`, MatchCollection Count and indexing, and FSO, Drive and TextStream calls should all return what they did. The existing error paths should raise the same errors as before: assigning to a read-only member (NoSuchMember), wrong argument counts (WrongArgCount), and an out-of-range SubMatches index.